The operating guide tells people to set the bridge's "Program" registry value to a quoted server path followed by the server's own arguments, for example "C:\X\Rot.exe" /min. With such a value the bridge starts the server, but it works out the wrong DDE service name from the whole value, arguments included, so it never links to the server it just started. When the path is quoted, the service should be named from the quoted path alone. The arguments should still reach the server unchanged.

Right now ProgramPath removes one pair of quotes only when they enclose the whole value. A value like "C:\R\Rot.exe" /min comes back unchanged, quotes and arguments included, and ServiceOf applies its naming rule to that whole string. The name the bridge waits for is never "Rot", the name the started server registers. The start itself is fine: the integration test for a quoted path with arguments expects the logged cmdline to be the value as written.

I'll change the rule so that a leading quote that is closed marks the path. Everything up to the closing quote is the program, and whatever follows is arguments, with or without a blank before them ("C:\X\Rot.exe"/min gives "Rot"). A leading quote that is never closed stays part of the path, as it does today, so "\"C:\R\Rot.exe" and a lone quote keep their results. An empty first pair now yields an empty path. That covers "" itself and also ""C:\R\Rot.exe"", which used to come back as the inner quoted path. ProgramCommandLine has to follow the same rule, so "" /min produces an empty command line and nothing gets started. I'm not splitting unquoted values on blanks. That rule stays as it is, arguments included, and the test records it rather than treating it as settled. Splitting at the first blank would also conflict with the rule that an unquoted path with blanks is quoted whole.

The unit tests should cover quoted paths with arguments, including quoted arguments that contain blanks, the no-blank case, the unclosed quote, the empty pair, and the unquoted case. The bridge integration test should check that a copy at C:\X\Rot.exe registers as "Rot" and gets linked. The settings check for the rotctld command line probably needs a matching rejection for a quote that is never closed.